The test that checks a shutdown is bounded in time is flaky. It measures the remaining time against a clock read after the stop call returns, so a slow or loaded machine can push it outside its window. It should check that the deadline sits ten seconds after the request, whatever the scheduling delay.

Right now ArretBorneDansLeTemps calls arreter_et_quitter and only afterwards reads steady_clock::now(). It then expects the gap to arret_avant to be more than 9 s and at most 10 s. The lower bound breaks if more than a second passes between the deadline being set and the clock being read. The upper bound is exact only because the deadline was set before that read. So the test depends on timing, not on behaviour. The same kind of wall-clock assumption is being removed from other tests too, like the socket deadline test and the trickling-peer test.

I'll bracket the call instead. I read the clock once before arreter_et_quitter and once after. Then I assert that arret_avant is at least before plus ten seconds and at most after plus ten seconds. Whenever inside that window the deadline is computed, it has to land in that range, so no slack margin is needed and the result no longer depends on how long the call takes. The rest stays as is: forcing the deadline into the past must still close the frame, and the job must still not be marked terminated.